The setup-item code mixes two concerns. Storing an item shows the range error dialog itself, so every caller, including the command-line tool, must hook or suppress message boxes to control what the user sees. The items that are stored in unusual ways (model letter, backlight level, half-hour offset, lock time, sign letters) are handled by item numbers scattered through the functions. Choice counts sit in a second table that can drift from the choice lists. Storing should only check and store, and the caller should decide how a refusal is reported. Each item's quirks should be described once, in its own row.

Today `SetItem` takes `showError` and calls `ShowMessageBox` with the formatted range text, which is why this file includes the prompts header. The conversions are keyed on item numbers. Item 1's first choice value is 'A'. Item 11 stores 0, 30 or 255 and reads any other byte back as choice 1. Item 13 is cut toward zero to a multiple of 30. Item 17 accepts 0, 1 or multiples of 60. Items 56 and 62 store 'N', 'S', 'E' or 'W' and refuse any other byte on reading. On top of that, `CHOICE_COUNTS` lists 53 counts by item, beside the rows whose `choices` spans already carry the lists.

The dialog call is the real cost. The command-line tool has to swap a global message-box hook in and out to turn dialogs into stderr lines, and that is fragile. I want `SetItem` to return false and nothing more. A separate `GetRangeMessage` will give the text, which still names only the range even when a special rule refused the value. The state object that owns the config can then pass the text to whatever UI it holds. That way the core never decides how the user is told.

For the quirks, I could keep the `item ==` branches and only drop the dialog. But these branches are how the rules drift apart, since the writer and the reader each repeat the same numbers. I will put a small quirks struct on each row, defaulting to nothing: a choice base, a span of byte codes, a fallback choice for unlisted bytes, a "multiple of, or also this value" rule, and a stored-multiple cut. Backlight and the signs then share one code path, and the difference is only whether `otherChoice` is set. The choice count becomes `choices.size()`, which removes `CHOICE_COUNTS` and `ChoiceCount`. I still need to check, row by row, that every list's length matches the old count, especially the items counted as 1 that probably hold only the placeholder.

The equivalences need care. For lock time, 0 is already a multiple of 60, so `alsoTakes = 1` covers the old "0 or 1". For backlight, values 0 to 2 map through the codes, and 3 to 255 fall to choice 1, which is 30, as before. Reading a byte other than 0 or 255 still gives 1. For the signs the range check keeps the value within 0 to 3. A sign byte that is not a listed letter still reads as false, because `otherChoice` is -1. `GetChoiceText` no longer needs the double bound, since the count and the list are now the same thing. In `TableIsSound` I will require that codes, where present, have one entry per choice, sit in a one-byte field, and that `otherChoice` is a valid index.

Callers have to follow. `CClockState::SetItem` keeps its `showError` flag, asks for the range message on failure and tells it through its UI. Its file-type refusals go the same way. The profile code gets its own notice sink. The command-line port session replaces its global hook with its own say-once reporting. Every other caller of the three-argument `SetItem` still needs a look.

Tests should pin the stored bytes and read-back choices for items 1, 11, 13, 17, 56 and 62, including backlight inputs above 2 and unknown stored bytes. They should also check that `GetChoiceCount` matches the old 53 counts for every item. Finally, a refused value must leave the config unchanged and produce no output from `SetItem` itself.